With speech on, the game's "Menu" is silent. Tabbing to the menu bar, or opening it with F10 or Alt+M, says nothing. Moving through New Game and Exit with the arrow keys says nothing either. A blind player cannot tell where the focus is or what Enter would do. The menu's tooltip lists every shortcut except Ctrl+S for speech.

The menu should be heard the way buttons and tiles are. Its title should be spoken when the focus reaches it, along with how to open it. Each item should be spoken as the keys highlight it. The tooltip should mention Ctrl+S.

Today `focusSentence` returns a sentence only for message boxes and buttons, with tiles handled among the buttons. Everything else gives an empty string, and the menu bar, of type `EGUIET_MENU`, is in that group. So when Tab, Shift+Tab, Escape or F10 puts the focus on the bar, `sayFocus` has nothing to say. The items of the drop-down are never focused elements at all. The keyboard moves a highlight over them through `highlightMenuItem`, which fakes a pointer move. No narration is involved, so the arrow keys are silent.

For the bar, I'll add a case to `focusSentence`: the text of its one title, item 0, followed by ", opens with Enter". If the bar has no items, it returns an empty string. That keeps the title on the same path as every other focused element. One detail matters here. When F10 or Alt+M opens the menu, the bar takes the focus before the drop-down opens. The player therefore hears the title first and then the first item, and both should stay in that order.

For the items, the natural single hook is `highlightMenuItem`, since the header already says every keyboard highlight goes through it. I'll add `sayMenuItem` to the narration module and call it at the end of that function. I'll pass `sub->getSelectedItem()` rather than the requested index, so it speaks what the simulated pointer actually highlighted. It speaks at `SPEECH_FOCUS` priority, so the next key cuts it off, just as with a focused button. The function does nothing when speech is off, when the menu is null, or when the index is out of range. The menu-keys file will then need to include the narration header. I could instead react to Irrlicht GUI events for menu hovering. I don't think those arrive per item for keyboard moves, and the header comment already makes `highlightMenuItem` the funnel.

The tooltip constant gets "\nSpeech: Ctrl+S" appended. The keyboard test that compares the tooltip text changes with it. I'll also move `<string>` into alphabetical order among the test's includes while I'm there.

The speech test should pin the whole menu walk to exact sentences:
- F10 gives the title and then "New Game".
- Down gives "Exit", and Down again wraps round to "New Game".
- Up at the top wraps round to "Exit".
- Escape gives the title alone.
- Tab from the title reaches a tile, and Shift+Tab comes back to the title.
- Enter on the title gives "New Game".
- F10 with the menu open closes it and says the title.
- Alt+M opens it again, and Tab closes it and moves to the tile.

The steps loop becomes a small `play` lambda, so the after-the-win sequence can reuse it. That sequence is:
- Tab in the box gives "OK".
- Escape answers the box and lands on the title.
- Enter on the title gives "New Game".
- Enter on New Game starts a new board.
- F10 opens the menu again.

The About steps also need to follow where the focus lands on that screen, which is Back first and then the website button. I'll add a step checking that Escape returns from About to the main menu. In the never-answering-service test, the Escape there should now produce the title sentence.

Ctrl+S is the edge case that interests me most: it has to work with the menu open. After speech goes off, the test should assert the menu is still open, and a Down pressed while speech is off must say nothing. After speech comes back on, Up should be heard as "New Game". That shows the `speechOn()` guard in `sayMenuItem` works and that the highlight kept moving while speech was off.